This test file includes project headers by bare name, such as "browsertab.h" and "xmlcommands.h". It only builds when every source directory is on the include path. Sources now sit in subsystem folders. Includes should name each header by its path from the source root, so its origin is clear and the flat include path can go away.

Right now the test pulls in browsertab.h, documenteditor.h, enginecancellation.h, enginejob.h, errorplacemarker.h, files.h, formlayout.h, statusmessagestrip.h, workbenchactions.h, xmlcommandrules.h, xmlcommands.h and zerkwebbrowser.h by bare filename. That works only because the build adds each directory to the search path. The sources are grouped by subsystem (browser, system, xmlengine, and workbench with its browserview, editor, shell, status and xmlcommands subfolders), so I'm writing each include as its root-relative path, for example "workbench/xmlcommands/enginejob.h" and "xmlengine/enginecancellation.h". Then I'm sorting the list alphabetically by path. I'm not adding a forwarding header or keeping extra search paths, because either would hide where each header comes from.

workbenchfixture.h stays a bare include. It probably lives next to the tests and is found relative to this file. I still need to check that the build's include root actually covers these prefixed paths. Other tests and sources probably need the same rewrite before the per-directory paths can be dropped. No behaviour changes, so the check is simply that the test compiles and still passes.